The device-name tests currently treat "COM" or "LPT" followed by a superscript one, two or three as a device only in their Windows-1252 single-byte form, and they list those cases in the general table that is meant to hold code-page-independent rows. Only the superscript one is checked in both its single-byte and UTF-8 spellings, and only bare or with a " .log" tail. We want all three superscript digits covered in both encodings, with and without extensions, and judged against whatever the active code page actually reads. This keeps the tests correct on UTF-8 systems.

Right now DEVICE_ROWS has entries like "COM\xB9", "COM\xB2", "LPT\xB3" and "lpt\xB2.log" that all expect true. These bytes are only superscript digits under Windows-1252. Under a UTF-8 code page a lone 0xB2 is not a valid character, so isDeviceName should say false, and the table row would then fail. The separate test SuperscriptPortDigitIsOneCharacterOfTheCodePage already handles this correctly for 0xB9. It asks sysNameToUtf16 whether the bytes decode to exactly one UTF-16 unit equal to U+00B9, and expects device status only then. The weakness is that this test covers just the one digit.

I'll remove the superscript rows from the table, since they depend on the code page and the table rows do not. I'll then extend the dedicated test so it loops over 0xB9, 0xB2 and 0xB3. For each digit it tries two forms: the single byte, and the UTF-8 pair with a 0xC2 lead byte followed by the digit byte. The expectation for each form is computed the same way as before. The form must decode to one unit whose value equals that digit. This works because the Latin-1 superscripts share their byte value with their code point. That makes a single comparison, u[0] == digit, valid for both encodings.

I could keep the table rows and guard them with a code-page check. But that would spread code-page logic into the table, which is meant to be plain. Folding the digits into the loop keeps all code-page-sensitive cases in one place.

For tails I'll use the empty string, ".txt" and " .log". These cover a bare name, an extension, and spaces before the extension, which brings back the coverage lost with the "lpt\xB2.log" row and adds more. Both "COM" and "lpt" stay, so letter case is exercised too. The test should pin down that device status always matches how the current code page decodes the bytes. That means true for a valid single superscript character and false otherwise, for every digit, form and tail. Streaming the name into the failure message keeps failures readable. The header comment needs rewording to mention all three digits.